When a key stroke runs a user action, the Qt window does not catch up with what the model did. If the action moves focus to another control or sets an editor's selection, the widgets keep the old focus and selection. After a keyboard action, the window should show the focus and selection the model left. This must also hold when a message box is the active window, and the window should not crash when the action closes it.

Today deliverStroke in the korva::qt code hands the stroke to runUserAction inside userAction and then returns. Nothing brings the window's Qt focus or the focused editor's selection back in line with the model. The renderer's focusIn path already calls syncFocus, but a keyboard-driven action may never fire a focus event. The selection is never pushed at all. So I want one window-level step, afterAction, that runs syncFocus and then showSelection on the active control's view. focusIn and deliverStroke can both call it. Calling syncFocus alone would still leave the selection stale.

The action may close the form and delete the window, and the window is only held by reference. So I take a QPointer to it before running the action and call afterAction only if the pointer is still set. afterAction also returns early when there is no form. syncFocus needs a fix too. It should compare against the window's own focusWidget(), which stays valid while a message box is active. It should call focusArrived only when it really moved the focus. Tests should cover three cases: a stroke that moves focus and selects text leaves the Qt focus and selection matching the model; a stroke that closes the window does not crash; and focusArrived is not fired again when the focus was already in place.